A tiny JPEG whose frame header claims a huge size decodes into an enormous all-grey image. A 17-byte file claiming 23000 x 23000 becomes 1.6 GB, and 17 GB and 80 s through the photo loader. The decoder should refuse such headers with a clear message before allocating anything. The header's documentation should describe that refusal.

Right now read_frame_header only checks the total sample count against JPEG_MAX_SAMPLES. Any header under that cap is accepted however short the file is. Because a truncated file decodes its missing data as zero bits, a few bytes can demand gigabytes of output. Every block of a component costs at least one bit in some scan: a DC difference, plus an end of block in sequential mode. So a file of n bytes can fill at most 8n blocks of any component. I will pass the file size from walk_markers into read_frame_header. Any component whose h·mcus_x·v·mcus_y exceeds 8 × file bytes is rejected with "JPEG frame {}x{} larger than its data can fill", before the per-component block sizes are set up. This check is tied to the real file size, so it grows with honest large images in a way a fixed tighter cap could not.

The header comment for decode_jpeg should state this new error alongside the existing ones. Tests should pin the boundary exactly using a grey header-only file. A frame of exactly eight blocks per byte is accepted, one more pixel of width (and so one more block) is refused, and 23000 × 23000 is refused. Each case should go through both decode_jpeg and decode_jpeg_partial, with the exact message checked.